The 签报流程设置 and 奖金类审批流程设置 screens act on what they read when they opened, so another administrator's edits made in the meantime cause trouble. Saving a node order can drop or misplace a node the other added. Ending a flow that was deleted raises a raw database error, and ending one that was already ended overwrites its end date. Deleting a flow or node that is already gone passes without a word. A bonus flow's save can undo the other's department changes or give one department to two flows. Each action should change only what the user changed. It should refuse plainly when the rows no longer match what was read, and then show the current data.

Today TerminateFlow and DeleteFlow work by flow code alone. TerminateFlow takes a code and a date. When no row matches it throws DbError, so the user sees a database error instead of a sentence. If another admin has already ended the flow, nothing stops it from writing a new end date over theirs. DeleteFlow on a missing code is treated as "no error", so the user is never told the flow was already gone. Node removal and reordering probably rewrite from the list the window holds, so a node another admin added in the meantime is at risk.

The cause is the same in every case: the write never compares against what the window read. I don't want locking or a blanket "reload first" rule. Instead, each write will carry what it read and say what it found. TerminateFlow will take the Flow as read and return Sql::Update, so Gone and a changed-meanwhile outcome can be told apart. Ending a flow another ended should give ChangedMeanwhileText() and keep that flow's end date. DeleteFlow will return whether it removed anything. RemoveNode will report a FlowGone case, and SaveOrder's result will carry flowGone. The forms then turn each outcome into plain words, "该流程已不存在" or "该流转节点已不存在", and re-read the flows or nodes. This follows the pattern EditFlow already has with Sql::Update::Gone.

Reordering needs care. When P2 is moved up while another admin adds P3, OK should store the user's order for the nodes they saw (P2 first, then P1) and put the other's P3 after them. It must not drop P3 or renumber over it. List2 is then read again and Command10 goes disabled. When removing a node another admin already removed, only that node's removal is refused and nothing else is deleted.

For 奖金类审批流程设置, 保存 must merge rather than overwrite. If the user ticks 人事部 for JL-000001 while another admin clears its 提交部门, the result is "|0102 人事部": the user's addition goes in and the other's removal of 总公司 is kept. The duplicate check has to run against the stored rows at save time, not the rows loaded at open. A new flow ticking 人事部, after another admin gave 人事部 to JL-000001, writes nothing. It shows Picture2 with the warning naming JL-000001, and the grid is re-read. 删除流程 on a flow that is gone says "该审批流程已不存在!" and leaves only JL-000002 listed.

Edge cases I have to handle: after the refused 终止 of SF02, the grid for 减免签报 ends up empty, because that flow is now ended too. A later 删除 of a flow (SF03) that appeared and then vanished must still be reported. Every confirm-then-act case produces two messages, the question and then the outcome, and that count should be checked. The data-layer unit tests also change. TerminateFlow is now checked for Saved and Gone, and DeleteFlow, RemoveNode and SaveOrder on a missing flow must report it rather than throw or stay silent.

The row cases I add drive each screen. Another admin acts at the exact moment between reading and writing. Each case then checks the messages, the stored rows (SignOffNodes, Flow, StoredBonusFlows, BonusSteps) and what the window shows afterwards. That pins down both sides: nothing of the other admin's work is lost, and the user is told in plain words. The sibling screens for authorisation and account categories get the same treatment in their own case lists.